Extension contexts made by ExtensionContext.createExtensionContext are tracked only by a weak list on the AS3 class object. The movie root has no view of which contexts are live. The check that allows one context per extension id and context type sits inside the class object and nowhere else. A context that is collected without dispose() is never removed anywhere until the next lookup happens to sweep it. The live contexts should be recorded with the movie root. Creation, dispose and destruction of a registered context should keep that record accurate, so host-side code sees the same set of contexts the script does.

Right now ExtensionContextClass, a Class subclass, keeps a vector of weak Values, one for each registered context. Find walks that vector backwards. It erases dead weak refs as it goes and compares ExtensionId and ContextType through ContextText. Remove drops the disposed context and any dead entries. ContextCreateExtensionContext casts thisValue to this special class, calls Find to refuse a duplicate, constructs the instance, makes a weak copy and pushes it. ContextDispose finds the class through the traits' class object and calls Remove. The destructor only calls TellDisposed. It never tells the list anything, because the weak ref handles that on the next sweep.

The trouble is that this state belongs to the class object. The movie root, though the MovieImpl also gets ExtensionCreateContext, cannot ask which contexts exist. Also, "one context per id and type" is a property of the movie's extension set. It is not really a property of an AS3 class object. I want the movie root to own the list through FindExtensionContext, AddExtensionContext and RemoveExtensionContext, keyed by id and type passed as C strings. The class object can then be a plain Class built by the default BuildLibraryClass. That removes the whole helper class and the vector include.

Weak refs no longer clean up after themselves, so the root's list holds a raw pointer that could dangle. The destructor therefore has to remove the context itself when it was Registered. It must not touch the root while the VM is unloading, because the root may already be gone or be tearing down its own list. ContextDispose already returns early on IsUnloading, and I keep that check. Removing twice, once on dispose and again in the destructor, has to be harmless. That depends on RemoveExtensionContext treating a missing entry as a no-op, which I need to confirm in the MovieRoot implementation.

In ContextCreateExtensionContext, the cast becomes dynamic_cast to Class, which is enough for Construct. MovieRootOf may return null, so every use checks it. With no root, no duplicate check runs and nothing is recorded. The context is still created and flagged Registered, and the destructor's root lookup then finds nothing to update. If AddExtensionContext fails, I raise a memory error, as the failed MakeWeak path does now, and return without setting the result. The constructed context is then dropped. Since it is marked Registered, its destructor will call Remove for an entry that was never added, which again needs Remove to tolerate absence.

Other places that change along with this: MovieRoot has to declare and implement the three methods, and MovieRootOf has to be reachable from this file. The list should probably not keep contexts alive. Liveness now depends on the destructor, so GC tracing of the root's list has to be checked to make sure it does not mark these objects and pin them forever.

Tests should pin down several behaviors. A second createExtensionContext with the same id and type returns null while the first is live. After dispose(), the same pair can be created again. A context that is collected without dispose() disappears from the root's list, so a new one with that pair succeeds. Different types under the same id can coexist. Unloading the VM with live contexts must not crash or touch a freed root.